A small scene file can hold an enormous number of meshes. An empty mesh takes only a few bytes in the file, but each one costs kilobytes once loaded, so a file of a megabyte or so can make a load take gigabytes. Mesh animation frames make this worse, because every further frame keeps its own copy of each mesh. Loading should take a bounded number of meshes per object and per file, with the frame copies counted. Whatever does not fit should be left out, with one log line per affected object, and the load should carry on.

Right now the record constructor of GeomObject trusts the file completely. It builds a Mesh for every entry in the first mesh frame. For every later frame it pushes a SoftwareMesh for every entry of that frame. No limit applies to either count, so memory grows with whatever the record claims. There is also no link between the first frame's mesh count and the later frames' counts.

I'll follow the shape of Object::KeyFrameBudget, which LoadScene already opens once per file. I'll add a GeomObject::MeshBudget, an RAII object that installs itself in a thread-local pointer and restores the outer one when it is destroyed. LoadScene opens one next to the key-frame budget, with kMaxMeshesPerFile. I prefer this to passing a counter through every constructor call, because the record constructor is reached from object loading and I don't want to thread a new argument through all of those paths. A constructor called without a budget falls back to kMaxMeshesPerFile for that object alone. On top of the file budget, kMaxMeshesPerObject caps any single object. The number of meshes kept is the smallest of what frame 0 asks for, the per-object cap and what the budget has left.

Frames come next. Each frame after the first keeps one copy of each kept mesh, so it costs `kept` more. If `frames - 1` exceeds `budget / kept`, I drop the animation and load only the first frame. Because `frames == 1` is then what goes to the Mesh constructor, the meshes are built as static meshes. This comparison divides rather than multiplies, so it cannot overflow. It needs `kept` to be nonzero, and that holds because a frame count above one is reduced to one when nothing is kept, which also makes sense since frames of nothing animate nothing. Later frames may list more meshes than frame 0, so each frame's loop is clamped to `kept`. Each object that loses meshes or its animation gets one log line for each loss, and the remainder is written back to the budget.

The existing linear-time test puts 60000 / kScale meshes into one object, which the new caps would now cut. I'll spread the meshes over several objects of at most kMaxMeshesPerObject each, with one fewer object than fits the file budget, and look up the last one. The empty-mesh builder becomes a helper. A new test should check three things. An object over the per-object cap keeps exactly the cap. Objects together stop at the file budget, with frame copies counted. An object whose frames don't fit loads unanimated. Each case should log once per object.